Today the configuration load reads the stored timestamp inside the request. Other code, such as the document-log upload, reads addresses and tokens from the database file whenever it needs them. Another process or a failed store can change that file in between. The SDK should keep in memory the configuration the last successful load left in force. The timestamp it sends should match the configuration it assumes is still current.

Right now `OrvIdConf::getConf(Completion)` reads `orvIdParams::shared().getCurrentTimeStamp()` itself and builds the request from it. The caller has no way to know which timestamp was sent. So when the service answers that nothing is newer, the caller cannot be sure the stored rows it reads afterwards belong to that timestamp. I'm splitting it: the existing overload reads the timestamp and forwards to a new overload that takes `storedTimestamp` explicitly. `loadAndConfigure` can then snapshot the configuration first and send that snapshot's timestamp. Existing callers keep working.

OrvIdConf also needs to hold the configuration in force, as a `shared_ptr<const LoadedConfiguration>`. Readers get an immutable snapshot they can keep while a newer one is swapped in. I'm guarding it with the existing `statusMutex_` rather than adding a second mutex, since it is only a pointer copy. It is null until a load succeeds. `resetForTesting` must clear it, or tests leak state into each other. Tests should pin down that a failed store, such as a full disk, leaves both the file and the in-force configuration untouched, and that a later successful load stores the new configuration exactly once.